The ANI writer has two problems with its frame inputs. First, if a frame path names a FIFO, writing hangs forever while it waits for a writer that never comes. The same path should fail promptly with the usual read-frame error, just as a folder or device already does. Second, a frame file with an odd byte length produces an odd-sized "icon" chunk with nothing after it. Every chunk that follows then starts on an odd offset. Real readers handle this badly: some drop the following frames, some refuse the file, and one crashes on a trailing RIFF pad byte. Odd frames must produce files that these readers accept.

Today `FrameFile` opens each frame with `O_RDONLY | O_CLOEXEC`. `length()` already refuses anything that is not a regular file: it gives `EISDIR` for folders and `EINVAL` otherwise. For a FIFO, though, that check is never reached, because `open` itself blocks until some process opens the other end. The refusal exists, but it comes too late.

I want the open to return at once whatever the path is, so I'll add `O_NONBLOCK` to it. The `S_ISREG` check can then reject a FIFO with `EINVAL` as intended. Once a file is known to be regular, I'll clear `O_NONBLOCK` again with `fcntl` get and set. That way the reads in `copyFrame` keep their ordinary blocking behaviour and don't depend on how the descriptor happened to be opened. If either `fcntl` call fails, I'll record `errno` in `error_` and return no length, so the caller reports `ReadFrame` with that error. Only the single open call changes; the loop that retries on `EINTR` stays as it is.

For odd frames, the writer currently sums raw lengths into `framesTotalBytes_`. It uses that sum both for the frame LIST size (4 + 8 per frame + bytes) and for the RIFF size (76 + 8 per step + 8 per frame + bytes). It also declares each `icon` chunk with exactly the file's length and writes no pad. The textbook fix would be a RIFF pad byte after the chunk, with the declared size left odd. That is exactly what one known reader crashes on, while others already mishandle odd sizes. So instead I'll make the chunk itself even: the declared size is the length rounded up to even, and one zero byte follows the frame data inside the chunk. An icon or cursor parser probably ignores a trailing byte past its image data. That is the assumption this approach rests on.

I'll put the rounding in one small helper and use it in two places. The first is a separate running total, used for both list and RIFF sizes, so the existing 32-bit overflow check sees padded sizes. The second is the size word that `copyFrame` writes. A plain `length % 2` check decides when `copyFrame` appends the zero byte. That byte goes only after the `copied != length` check, so a frame that changed size still reports `FrameChanged` rather than getting padded. I'll keep `framesTotalBytes_` as the raw total, since it probably serves progress or reporting elsewhere. That still needs a look to confirm it shouldn't count the pad. The hotspot patching works on offsets within the frame, so the pad doesn't touch it.

Edge cases include one-byte frames, mixed odd and even pairs in both orders, and two odd frames together. An odd second frame matters too, because its pad then sits at the very end of the file. A chunk declared even keeps the next chunk aligned in every case.

Tests should pin down several things for each of those pairings. The whole file size should include each pad, and the RIFF size word should equal the file size minus 8. The frame LIST size should equal the file size minus 96. Each `icon` size word should be the padded length, and its contents should be the frame followed by a zero when the frame is odd. The existing hotspot test, which loops over lengths, needs to expect the pad as well. A failure case should create a FIFO with `mkfifo` and expect `ReadFrame` with `EINVAL`, relying on the suite's time limit to catch a hang.